When `rec` starts a record, the engine remembers the script it started in, and the header comment says a save keeps it. A saved game does not actually carry that script name. After a load it is lost or left over from whatever ran last. The saved game should hold the record script and restore it on load, so that recollection still knows where the record began.

Today the slot code is built from `TForm1::SlotParts()`, which bundles state, flags, interpreter, output, stage, backlog, sound and the reserved block into `SlotSubsystems`. The Recollection screen keeps `recordScript_`, but it only exposes it through a const getter and no slot part points to it. Because of that, `CaptureNames` never writes it and `RestoreSlotNames` never reads it. I'll add a mutable `std::string&` to `SlotSubsystems` and bind it through a non-const `RecordScript()` accessor. Then it can travel in the names record beside the other script names. That seems the natural place, next to `LoadedScriptName`, rather than a separate save stream. The names record probably needs a `recordScript` field, and its serialization should be checked so the field really reaches disk.

The test should save while `rec` is active in "chapter", after `rec` has cleared V001. It then rebuilds the game with a different main script that chains elsewhere and loads slot 2. This proves the name comes from the slot and not from the current run. The dump after load should report both `record_script` and `script` as "chapter".